Under the Window menu, "Cascade" does nothing, and under Modifica the enlarge item does nothing either. Both menu entries are there but not wired to any behaviour. The wanted outcome has two parts. Cascade should stack the open child windows diagonally from the top-left corner, in window-kind order, and leave their sizes alone. The last window placed should end up in front and active. The Modifica item should give the active child window its standard size for its kind, keep its position, and bring it back to normal first if it is maximized or minimized. The new size should be stored in the window record.

Today buildMenus creates mnuCascade and mnuIngrandisci as plain actions with no triggered connection. The only live wiring near them is the Window menu's aboutToShow, which rebuilds the window list. Both items can be clicked but do nothing. I need two click handlers and the connections to them. I use lambdas, as the existing aboutToShow hookup does.

For Cascade I walk the window kinds from 1 to WindowKind::LastStored rather than the MDI area's own subwindow list. That gives a fixed, kind-ordered stacking that does not depend on the order the windows were opened. A kind takes part only when state_.LoadWindowRecord(kind) succeeds and an actual window exists for it. For the lookup I add WindowOfKind. Today it only maps the part range FirstPart..LastPart to PartWindows and returns null for everything else, because the other windows are not built yet. Each placed window gets setLeft/setTop at the running x and y and is then made the active subwindow, so the last one lands in front. The step is 300 across and 330 down. I deliberately do not call QMdiArea::cascadeSubWindows: it would resize the windows and use Qt's own order, and sizes must be kept.

For the enlarge item I take the active subwindow and cast it to ChildWindow, returning early if there is none. I then choose the standard height and width by kind: the part constants, MasterKb, VolumeAll, the two GM pages sharing one size, and the notepad with its literal 4334 by 6336. Any other kind returns without touching the window. If the window is not in normal state, I call showNormal before setting the size, so a maximized window does not swallow it. Position is not changed. I expect setHeight/setWidth to write through to the stored window record, so the saved size follows. That needs checking in ChildWindow.

A test should open a few parts out of order, such as 7, 3 and 9, and close 9. After closing, PartWindows[9] probably goes null or its record becomes unloadable, but I need to confirm which, because the test relies on closed windows being skipped. The test should also give part 3 an odd height. It should then pin that after Cascade part 3 sits at 0,0, part 7 sits at 300,330 and is active, and part 3 keeps its height. After enlarging part 3, it should have PartWindowHeight/Width, still be at 0,0, and have WindowRecs[3].Height updated. The header needs declarations for WindowOfKind and the two handlers.